When the temporary folder does not let files be removed, as an append-only folder does, each placement run leaves an empty scratch file under its name and the user is never told. The user should get one line naming the folder, counting the empty scratch files left there and pointing to TMPDIR as a way to use another folder.

Today GenericStyle::SelectMedia runs the media selector and then tells the user about undecoded pictures through Remark. The scratch file the placement solve uses is meant to be gone when Solve returns. In a folder that keeps names, though, it stays there empty, and nothing reaches the user. The engine is the only part that can see this, so it keeps a one-line notice after Solve. PartitionStrategy4 copies that notice after solving and clears it beforehand. MediaSelector clears its own copy at the start of SelectMedia and takes the partition's copy after placement. Here I read the selector's notice and pass it to Remark only when it is not empty. A folder that behaves normally then stays silent.

I pass a string up instead of raising an exception, because the solve itself succeeds and its starts are valid. Throwing would wrongly end the construction. Clearing at each level means a later run that leaves nothing behind does not repeat an old notice. The engine test pins down three things. The notice is empty where names can be removed. Under a removal error it reads "1 empty scratch file stays" on the first run and "2 empty scratch files stay" on the second. The starts match a normal solve, and the files left are empty.